Entry passwords pass through the storage layer as raw `const char*` in the system ANSI code page. Each word-cipher stream converts it to UTF-16 on its own, treating null as empty. This ad hoc, duplicated handling makes it easy to key the cipher inconsistently. Entry opening should take a single pass-phrase value that knows its word-cipher form, so that every reader and writer derives the key the same way.

Today `OpenReader` and `OpenWriter` take `const char* password` and hand it to `WordCipherReader::Open` and `WordCipherWriter::Open`. Their `Build` methods each construct an `EWideString` from the pointer, falling back to "" when it is null. The conversion rule lives in two places, guarded by a duplicated comment. Callers up in `OpenEntry`, `OpenEntryForReading` and `OpenEntryForWriting` also pass the bare pointer. I want the phrase carried as a `PassPhrase` passed by const reference, with `WordCipherText()` producing the UTF-16 key. That way the null-as-empty choice and the code-page conversion sit in one type, not repeated at each cipher.

I will change the declarations here to take `const PassPhrase&` and update the doc comment to say "pass phrase". The raw path still ignores it, as before. `OpenEntry`, the private open helpers, and both cipher classes change signature together. Every caller of `OpenEntry` still needs a look so it builds a `PassPhrase`. Tests should pin a round trip: an entry written with one phrase reads back, and a wrong phrase still yields Damaged when expanding into memory. They should also check that an empty phrase keys the cipher as the old null password did.